In the definition windows and entry forms, the object that describes a form's layout is called `spec` everywhere: as the constructor parameter, in the per-window builder functions, and, nearly identically, as the stored `m_spec` member. In the constructors it is easy to confuse the borrowed parameter with the stored copy. We want a clearer name for the description that these windows are built from, used the same way in the widget constructors and in every function that fills one in. Nothing users see should change. Every window must look and behave exactly as it does now.

Right now `DefinitionWindow`'s constructor takes a `const DefinitionWindowSpec &spec`. It passes `spec.formName` and `spec.caption` to `ModalForm` and copies the whole thing into `m_spec`. The body then reads the parameter for the grid columns, the filter row and its prompt, the dataset, the button panel height, the add and delete button captions, the fixed client size, and the list of datasets to open at creation. `EntryForm` follows the same pattern with `EntryFormSpec`, its rows, panel height, width and heights, and data source. The builder functions such as `personelSpec`, `arsivSpec`, `kartSpec` and `departmanSpec` each declare a local `spec`, fill in its fields and return it.

The problem is naming, not behaviour. The constructor parameter is a reference with the lifetime of the call. `m_spec` is the copy the window keeps and uses later from the click handlers reached through `runGuarded`. With names as close as `spec` and `m_spec`, a later edit to the constructor, such as a new lambda or a deferred call, can easily read the parameter where the member was meant, or the other way round. I'm renaming the parameter and the builder locals to `design`, because the value is the form's design-time description: name, caption, size, columns and captions. That reads differently from the stored member at a glance.

I'm keeping the type names `DefinitionWindowSpec` and `EntryFormSpec`, the `m_spec` member, and the builder function names. Renaming those would touch every header and caller for no benefit, since the confusion only happens where the parameter and the member meet. For the same reason, every use of the parameter inside both constructors has to move to the new name. I also apply the same name to the locals in every builder so the code reads the same throughout. There are probably more builders than the four I listed, and I still need to search for every local declared as a `DefinitionWindowSpec` or `EntryFormSpec` and rename each one.

The one real risk in a rename like this is missing a use. In a C++ constructor that would fail to compile only if nothing else called `spec` were in scope, so a stray reference is unlikely to stay silent. Even so, I'll check that no lambda or member function refers to the old parameter name. Nothing should behave differently, so no new test is needed. The existing forms should still open with the same captions, sizes, columns, filter prompt and button labels, and `openedAtCreation` should still open `Tbl_Departman` and `Tbl_Personel` for the personnel window.